The DOM template test in the ScriptRules suite spells out the full generated JavaScript for nearly every DomCommand. Because of that, any harmless rewording of a reader or test template breaks the test even when behaviour is unchanged, and most rows repeat the same template shape. The test should keep pinning what matters: exact escaping of inputs, the true/false flag, the kind each command is classified as, and that no placeholder is left behind. It should stop freezing the literal text of templates that add nothing to those checks.

Right now DomTemplates walks a table of Row entries. For each row it compares DomScript(command, inputs, flag) with a hard-coded script string and KindOf(command) with an expected DomKind. After that, a loop runs every command up to DomCommand::Count with inputs A, B and C and checks that no placeholder is left. Most rows, such as GetElementValueByName, GetTextBySelector, SubmitFormById, ElementExistsById and SelectOptionById, only show that a template equals its own literal text. They break on any cosmetic edit and tell us little beyond what the loop already covers.

I want to keep the rows that each test a distinct rule. SetElementValueById covers a single quote in the id and a backslash in the value. The two SetCheckboxById rows cover the flag producing true and false. SetElementAttributeById covers a newline becoming an escaped n. Those are the places where a wrong literal would mean broken JavaScript, so exact text is worth pinning there. The alternative is to keep every row and update the strings each time a template changes. That just turns the test into a copy of the template table, so I am dropping the redundant rows instead of rewriting them.

Trimming the rows costs coverage of KindOf. The surviving rows are all Action, so I need to assert the other kinds directly: GetPageText should be Reader and GetCheckboxById should be Test. That keeps one check for each DomKind without tying the test to any script text. The ClickElementBySelector row was the only one with a double quote in the input, so double-quote escaping is no longer pinned by this test. I still need to check whether another test covers it; if not, a small row for it may be worth keeping.

Nothing outside this test has to change, since this only narrows what is asserted. After the edit, the test should pin the escaping of a single quote, a backslash and a newline, both values of the checkbox flag, one command of each DomKind, and the existing rule that no template leaves a placeholder unfilled for any command.